Pictures shown through the picture command can only be placed in dots, are centred on their point, can drift off screen, and cannot freeze the game or track a moving character. Script authors want blocks as a unit, corner anchoring, keep-on-screen, a held display closed by time or confirm, and following.

Today the picture parameter enum stops at PICP_ERASE (9), while kPictureParams is already 16, so slots 10 through 15 are free. ShowPicture reads X and Y as dots, adds the border for stage placement, snaps to the character's centre once for chara placement, and sets a countdown. DrawPictures always centres the sheet on the stored point. I want to give each new option its own index in those spare slots: hold, close-by-key, unit, corner, keep-inside and follow. A separate ePictureUnit enum with dots as 0 means old scripts that leave the slot at zero keep their behaviour. Keeping kPictureParams at 16 avoids resizing anything.

Placement has to be worked out on every draw, because a followed character moves. The offset gets stored relative to the character's serial, and when FindChara fails the picture is dropped. A held picture with no time can only close by the button, or it would never end. A test should pin down block scaling and the corner offset. It should also check that a followed picture is removed once its character is gone.